One connection that keeps sending a single endless request line, in a plain RTSP connection or in the POST half of an HTTP tunnel, ties up the one thread that serves every connection, so no other viewer gets served. Such a connection should be answered 400 and closed, both halves of a tunnel together, and the event should be counted. Two more fixes are wanted. A request must not lose its shared media between getting the media's key and preparing it. Viewers over TCP that fall behind should catch up at a key picture, with those skips counted. Shutdown must close every connection cleanly.

Today the loop struct tracks connections through the accept path and the periodic sweep. That sweep closes idle connections and ends silent UDP sessions, but nothing watches how much a connection has sent while its request is still being read. The library keeps reading a request for as long as its bytes keep coming. A peer that never ends its line therefore keeps the serving thread inside that read, and anything the loop tries to do to the client on that thread waits behind it. The fix has to reach the reader from outside: shutting the socket down is the end-of-stream it notices, on its own thread.

I will hold each connection's socket through a descriptor duplicated for the guard. That descriptor stays attached to the same socket whatever the library does with its own, and the guard closes it once the socket is finalized. That bookkeeping goes into a `Wires` class in the guard's source. The loop only forward-declares it and keeps a `shared_ptr`, because the sockets' weak-ref callbacks can run after the loop is gone. A `request_watch` source drives `cut_overlong_requests`, which answers 400, closes the offenders and bumps `cut_requests`. Byte counts reset when a connection is answered, so I need `on_answer` on "send-message". I also need `on_client_closed`, so that the half of a tunnel that closes after joining hands its socket over to the connection that goes on with it. `guard_clients` has to run before the server takes any connection so that every socket is covered. The same place can apply `send_buffer`, where 0 means the system default.

I considered closing the offending client straight from the sweep. But the thread that would handle that is exactly the one stuck reading, so that would only queue behind the stall. Closing through the guard's descriptor avoids the wait. For the same reason, shutdown needs `close_all_clients` to cut even connections that are mid-read, followed by `wait_for_clients` to wait briefly, because their handlers still use the loop's context.

The media race is separate. `media_generation` hands out the key for the current media. Between that moment and the request's own prepare, the last viewer can let go and the media begins to unprepare. The request then meets a media that is being torn down and gets 503. The request should instead hold the media prepared from the moment it gets the key until it is answered. The factory side keeps those holds on the client object and releases them from `on_answer`. I am updating the comment on `media_generation` to say this. `on_target_state` probably needs to follow the media's state for the same reason.

For TCP viewers that fall behind, the media's own threads set `key_wanted` without the loop's lock, so it is an atomic, and the feeder then starts a new picture group. `tcp_skips` and `tcp_items_skipped` count the skips and the pictures or RTCP packets they dropped, matching the new fields in `NetworkCounts`. Two small shared helpers go in this header. `server_type` lets the factory subclass, and any later subclass, register once per process even when two copies of the server are loaded. `each_element_made_by` walks a bin for the elements of one factory.

Tests should pin down several things. An endless request line gets 400 and its connection closes while another client keeps being served, and `cut_requests` increments. For a tunnel, both halves close. An ordinary large-but-sane request is not cut, because the count resets on each answer. A DESCRIBE that arrives just as the last viewer leaves gets the live media instead of 503. Shutdown while a request is mid-read finishes promptly. Registering the type twice yields the same GType.